The game-progress state is one flat struct. Turn fields (勝者, MAN番/COM番, 手番, 棋譜モード), move counters (手数, 手順番号, 手順最終), timing and selection fields all sit side by side. Functions like the move-list saver or the piece mover are handed the whole struct even though each touches only one concern. The state should be split by concern, with headers grouped where they belong, so each function's real dependencies are visible.

The state is now grouped by concern. The move counters live under 数, the turn data under 番, timing under 時間 and selection under 選択. 手順保存 in the relocated move list now takes 手数型&, reads 手順番号 and writes 手順最終 there. 駒移動 probably takes the turn sub-struct. So this real-game test can't keep passing the whole 進行状態 to either function.

In the test I'll set s.数.手順番号 from the loop index, give 手順保存 s.数, give 駒移動 s.番, and check s.番.勝者 stays 0. The move list header also moved out of rules into game, so the include changes with it. I'm passing the sub-structs rather than keeping overloads that take the full state. Overloads would hide exactly the dependencies the split is meant to expose.

The assertions stay as they are. Every move of the record is still legal, the board always holds 40 pieces, the hand counts agree, and neither mate test fires on the side that just moved. So the test still pins down that the split doesn't change rule behaviour.